The writer test fixture always builds the registered SQL Server writer, so tests cannot run the executors that other database kinds use (values array, loader, simple upsert) against SQL Server. Tests need to supply their own writer so those paths get covered.

Right now WriterFixture::Run always gets its writer from CreateDBWriterFor(FConnection). A test therefore only ever sees the executor that the SQL Server writer picks for itself. I want a parameterised test that forces the executor key through a small TMsSqlWriter subclass overriding InitExecutorKey. With the current fixture that test has no way to hand its writer to Run. The fix is a std::function member, FMakeWriter, declared in the fixture header. When it is empty, Run keeps its current behaviour. The header also needs mssql/db_writer.h for TDBWriter.

I prefer a factory member over subclassing the fixture per writer, because the writer has to be built inside Run, after Describe has set things up. Since a custom writer is not tied to a connection, Run must also set the connection on it explicitly. It does that through a cast to TUniDBWriter, which assumes every factory returns such a writer. The tests should check that each key lands as run.ExecutorKey, that every row is written exactly once, and that the preexisting codes are refused with the right index, except under the upsert, which updates them.